The key-frame history tests overlap. A hand-written case checks that capturing in the middle of an animation inserts and renumbers frames, and that deleting renumbers the rest. The randomized test of order and numbering probably already exercises this. The suite should drop the duplicate so that each behaviour is pinned in one place and the tests stay lean.

The test CaptureInsertsInsideAnAnimationAndDeleteRenumbersIt walks a fixed scenario. It starts at frame 0, captures frames 1 to 3, and jumps back. It checks that newAnimation is refused mid-animation, captures frame 9 between 1 and 2, and then deletes twice. It checks the listing after the capture of frame 9 and after each delete, that the deleted frame stays in frameStore with its deleted flag set, and that nextCaptureText reads "frame 1 of 1". RandomOperationsKeepTheOrderAndTheRecordedNumbering runs random operations and compares the digests against the recorded numbering. It probably reaches mid-animation captures and deletes many times. I am making the same kind of consolidation in the recorder, stamp and raster tests.

Before I delete the case, I need to confirm what the random test and the other tests still cover. Two things stand out: that a deleted frame stays in the store and is flagged rather than erased, and that newAnimation returns false inside an animation. If neither is covered anywhere else, I should move those checks into a surviving test instead of losing them. The store-limit test after it stays as it is.